Time limits on reads and writes through the kernel-shim device I/O are always real wall-clock milliseconds. A test that wants to check time-out behaviour has to wait out the full limit in real time, and it cannot tell a transfer that really timed out apart from one that was only slow to finish. I want to be able to give the device I/O a clock, including a manual one. Its time limits should then run on that clock's time. A transfer that can no longer complete should time out at once on a manual clock. A transfer that is merely deferred should still finish normally.

Today `KernelHandle::Finish` has two cases. With a zero limit it calls `request->Wait()`. Otherwise it calls `request->WaitFor` with the limit as real milliseconds, and on expiry it cancels the request, waits for it to settle and returns `Outcome::TimedOut`. `KernelDeviceIo` has a default constructor and hands only the file to each `KernelHandle`, so nothing can inject time. For the simulated kernel that makes time-out tests slow and flaky. A request that a kernel thread would finish a moment later races the wall clock.

What I need is a point at which I know a pending transfer can only end by its limit. The kernel shim already offers `Kernel::Current()->Settle()`. Once no kernel thread has work left, anything still not `Done()` is stuck until cancelled. So when a `port::Clock*` is supplied I plan to settle first. If the request is done, the time-out path is skipped. If not, I call `clock->SleepMs(timeoutMs)`, which on a manual clock just advances time. I then re-check `Done()` and treat the request as timed out only if it is still pending. I fold the three branches into a single `timedOut` flag so the cancel, wait and `TimedOut` path is shared. The alternative is to poll `WaitFor` in slices against the clock. On a manual clock that would either spin or still depend on real time, so settling is the honest signal.

When there is no clock, I keep the old `WaitFor` behaviour unchanged, and a zero limit still waits without bound whether or not there is a clock. A deferred completion has to count as finishing during settle, not as a time-out. The clock must also not be slept when the request is already done, so `SleptMs` stays at zero in that case.

Besides `Finish`, the handle needs a `clock_` member and a constructor taking it. `KernelDeviceIo` gains a constructor taking `port::Clock*` with a nullptr default, so existing callers keep compiling. It stores the clock and passes it to each handle from `Open`. The header needs to include `port/Clock.h`, and its comment about real milliseconds needs rewording. The source file will include `Host.h` for the kernel access, which probably is where `Kernel::Current` comes from.

The test should build a `KernelDeviceIo` with a `ManualClock` and queue two bytes with every completion deferred. It should expect `Done`, two bytes moved and no time slept. Then it should hold transfers and clear the fault plan, and expect `TimedOut` with exactly the 5000 ms limit slept. Finally it should check that the bus holds no transfers afterwards, which proves the cancel actually reached the pending request.